The main window's commands are not guarded in one place. Each front end decides for itself whether Pitch or Swing may run, and nothing stops a command from arriving while a play is still running with a box or dialog open over the window. A close at that moment can save half a play. Enter handling and focus also differ between the Qt and terminal windows.

Every front end should follow one rule. While a play runs, or once the window has closed, no command runs. A play button acts only while it is enabled. Enter gives the live play button and never Save & Exit. Tests should also be able to see exactly what a save would write, in order.

Right now Game exposes bare handlers: OnPitch, OnReadyToSwing, OnSaveAndExit, OnClose, OnCancel, OnHelpAbout and OnSysCommand. The windows call these directly. Game turns the play buttons on and off by calling view_.EnablePlayButton from NewGame, LoadSavedGame and RecordOut, but it does not remember what it set. It closes the window with view_.CloseWindow from Start-up, OnSaveAndExit, OnCancel and the end-of-game path in RecordOut, and it does not remember that either. As a result, the enablement rule lives in each view. The terminal window checks screen_.pitchEnabled, and the Qt window juggles focus and a TakesEnter flag. Neither view knows whether a handler is already on the stack showing a message box, so a close event during that box re-enters OnClose and saves a game mid-play.

I'll make Game the owner of these rules. It will mirror the button state in pitchEnabled_ and swingEnabled_, starting with Pitch alone enabled, which matches the window before a game is loaded. I'll route every existing EnablePlayButton call through a private EnablePlay that updates the mirror and the view together. Every CloseWindow call will go through a private Close that also sets closed_. A busy_ flag will be set for the duration of a handler. IsLive then refuses everything while busy_ or closed_ is set, gates Pitch and Swing on their mirrored state, and lets Save & Exit, the two About commands, Close and Escape through otherwise. Perform checks IsLive, returns false without doing anything when the command is refused, and otherwise sets busy_, dispatches, and clears it. EnterCommand returns the first live command of Pitch and Swing, so Enter can never reach Save & Exit.

I could instead ask the view whether a button is enabled. That would tie the rule to each toolkit's widget state and still would not cover the busy case. Keeping the state in Game also lets tests drive it through a fake view.

StartUp also runs dialogs: the about box, and the store failure message. So I'll move its body into a private Start and wrap that in busy_. StartUp resets closed_ to false first, so a fresh start is live again. There are a few edge cases. RecordOut calls Close and then UpdateData, and that ordering stays the same; the window is simply marked closed. Escape falls to the default branch of the dispatch, which is OnCancel. A refused command must leave the game untouched, and the Qt window will use the false return to decide whether to refocus.

Callers have to change too. The Qt GameWindow's buttons, closeEvent and reject will go through Perform. It will set focus from EnterCommand, so the TakesEnter flag and the playFocusLost_ bookkeeping can go. The terminal window will send its input through Perform, with Enter mapped via EnterCommand. The header needs the declarations, the new members, and an include for the command enumeration.

Separately, I'll split SaveGame so that building the value list is a public const SavedValues, and SaveGame just writes it. Tests can then check the order and content without a store.

Tests should pin down several things. A close attempted while a handler has a message box open returns false and writes nothing. After the window closes, every command, including Escape, is refused. Swing is refused in the top half and Pitch in the bottom, following LoadSavedGame and RecordOut. EnterCommand follows the live button and is empty while busy or closed. SavedValues lists the runner entries and the SaveOrder fields in the order a save writes them.